When a rewrite fails and the writer tries to restore a file larger than the process's file-size limit, it reports the restore as failed even though the file is left exactly as it was. It should report failure only when the file really no longer reads as before.

Today `putBack` (when the file was not created by us) counts as success only if `writeWholeAt` rewrites all of `oldBytes_`, `ftruncate` cuts the file back to the old length, and `fsync` succeeds. Under a file-size limit, writing the old bytes that lie past the limit fails. But the failed new write could not have reached past the limit either, so those bytes were never changed. The check asks for the wrong thing: whether every byte could be written again, not whether the content came back.

I'll still try the rewrite but ignore its result. A failed `ftruncate` still means failure. I'll call `fsync` without letting its result decide. Then I'll seek to the start, read the whole file with `readWhole`, and compare it to `oldBytes_`. That comparison is the test that matters. The case where we created the file still just unlinks it. A test should shrink the size limit in a child below an existing file's size and make the rewrite fail. It should check that the restore reports success and that the file's bytes are unchanged.